The prepopulation lab tests cover only one site, so nothing checks what happens when a client of a second site boots the same vDisk. That site's cache starts cold and should be prepopulated and marked on its own. The interruption test also never resets a client's session during a run, for example through a read carrying an outdated handle. In that case the run should stop speaking for the vDisk and end cleanly, with nothing reading the emptied key and no critical log. Both paths need test coverage so regressions show up.

The first prepopulation test starts a daemon with `prepop_options(2, SIZE)`, configures the one site with client 1 prepopulating, and waits for the run. It then checks the vDisk's `prepop` marker and `check_cache`. There is only one site, one cache VDI and one server entry. I want the same vDisk booted from a second site and proof that the two caches are prepopulated independently. For that the lab helper needs a second site with its own cache VDI. I am giving `lab_daemon` `SITE2` and `VDI2`, and a `second_site` flag on `configure`. The flag swaps the site uuid and the VDI, and uses server uuid suffix `a2` instead of `a1`, while keeping the same server address and port range.

In the test I raise the first argument to `prepop_options` to 3, which is probably the client count, so that a third client exists. The first site is then configured with client 1 prepopulating and only clients 1 and 2. Without the `only` set, client 3 would be listed in the first site too. After the first site's cache is verified, I configure the second site with client 3 prepopulating and only client 3, and boot a lingering VM 3. Then I wait for `COMPLETE` to appear a second time. After that the test expects a `prepop` marker under `vdisk_dir(VDI2)` and a `check_cache(VDI2)` result of every 512-byte block checked with none wrong. If the two sites shared cache state, the second run would probably never start, or the marker would be missing, and the test would fail.

To wait for the second completion I need `wait_for_another` in the first test. It is currently defined further down, just before `InterruptionsEndRunsCleanly`, so I move it up next to the other helpers. Its behaviour stays the same: it polls the sandbox's stderr every 100ms until the text appears more often than `seen` times. It returns false when the deadline passes or the daemon stops running.

In the interruption test, the login step tracks "ended" and "aborted, excessive" as two separate counters. I fold them into one `ends()` lambda because I need the same check again for the new step. That new step waits for the third run. It then sends a raw `IOS_READ_EXT_REQUEST_CODE` message from client 1's namespace to the server's port 6905. The message is 36 bytes long and has 0xDEAD at offset 8, which the server should treat as an outdated handle. To build and send it I need `<sys/socket.h>`, the opcodes header and the wire builder.

The test first waits for "Detected outdated handle." and then for `ends()` to grow. That second wait pins down that the session reset stops the prepopulation run. It also asserts that no "CRITICAL" appears anywhere in stderr. That is my proxy for the run not going on to read a vdisk key that the reset has cleared. I am not sure a crash-free log is a complete check for that, but it catches the loud failure.

The reset adds one extra run, so the later steps need adjusting. Before the "removing the client cancels it" step, I kill and relaunch VM 1 so a new run starts. Every later `wait_for_another(d, RUN, n, …)` threshold goes up by one, from 2, 3, 4 to 3, 4, 5. I will check that these thresholds line up with the actual number of "Prepopulating cache of vdisk" lines at each step. An off-by-one there would let a wait pass on an old run.